Dropping files onto a list reads them on a worker, but the list does not count as busy while that happens. Stop is not offered and the gauge does not react. While dropped files are read, the list should report itself as scanning and let the user stop it. It should only return to idle once both the scan and the drop reads have ended.

Right now isScanning() only asks whether m_scanner exists and is running. The scanner's runningChanged is wired straight to scanningChanged, so it forwards the scanner's own state. Reading a drop happens outside the scanner, which means the session looks idle during that read. If the scanner stops while a drop is still being read, scanningChanged(false) goes out too early. I'll keep a count of the drops being read, m_appendsRunning, and make isScanning() true when either the scanner runs or that count is above zero. The scanner's runningChanged will then emit scanningChanged(isScanning()) instead of passing its bool along. That way one combined state reaches the UI.

The drop code, probably in listsessiondrop.cpp, has to do several things. It increments the count and emits when a read starts. It reports appendProgress. In appendEnded it decrements the count and emits again. It should also respect Stop. The form resets the gauge value when scanning changes. A test should check that isScanning() is true right after appendFiles, that the first scanningChanged signal is true and the last is false, and that the final progress is 3 of 3.